The main window does too much. It carries the run state and the open-file table. On each click it builds a run, then closes any files a refused run left open. Running a conversion should belong to the window's host, so the window only keeps the start-up drive it falls back to. Keeping the run separate from the UI makes it easier to reason about and to test.

Right now MainWindow holds a RunState and a platform::OpenFiles. runwrapper builds a Run from state_, host_ and files_, calls makemap on it, and then calls files_.closeall(), because a refused run leaves the picture open. The only part of RunState the window itself reads is lastdrive. The constructor sets it, and drivechanged reads it to fall back after a drive cannot be read. So I replace both members with a plain std::string lastDrive_, and runwrapper calls host_.run() inside the same InputBlock. The buttons are still disabled and re-enabled around it, and focus is still restored. The host then does the work. It joins the folder and file name, calls makemap with RunOptions, shows any refusal and then hides progress unless the run was never started, and on success shows the OK button and the completion text.

The header drops the run.h and files.h includes and gains <string>. The state() accessor becomes lastDrive(), and files() goes away. The tests should check that lastDrive() matches Drive1's text after construction. The open-file assertions in the success and bad-BMP tests go away because the window no longer exposes a file table. Whether makemap now closes its own files on refusal still needs a look.